The panel's route table registers only the health probe. The machine endpoint, the public API and the protected API have no groups, no guards in front of them, and no fallback for unmatched requests. Each group should register with its guards in a fixed order, and unmatched requests should get a plain 404. Both API groups should share one rate limiter, and tests need a way to supply their own limiter with a fake clock.

Today `Router` opens the "/" group and adds GET /healthz. A comment says the console, the machine endpoint and the API groups will register later, and that unmatched requests go to a fallback, but no fallback is set. I keep the registration order the header documents. The console slot gets a `NoRoute` handler that answers 404 with an empty body until the console exists. The machine endpoint group "/internal/hysteria" gets `LocalOnlyHandler`, `MachineAuthHandler(MachineAuthSecret)` and `LogHandler`. It has no route yet, because POST /auth arrives with its handler, so I mark it `[[maybe_unused]]`. I put it in its own function so tests and the later auth handler can open the same group with the same three guards. The public "/api" group runs filter, log and rate limit, then `initAuthRouter`. The protected "/api" group adds `JWTHandler` and `AdminHandler` after those and then runs `initAdminRouter`. I still need to check that both init functions and `MachineAuthSecret` exist with the signatures I expect.

The rate limiter is built once and handed to both groups, so one client draws from a single budget across public and protected routes. Building one per group would split that budget. I keep the one-argument `Router`, which makes a default limiter (5 tokens, 5 per second according to the header), and add an overload that takes a `shared_ptr` so tests can pass a fake clock. The header comment has to list the guard chains, note the shared limiter and the fallback, and say the function is not thread-safe. Tests should pin down four things: the guard order of each group, the empty 404 for an unknown path and for a known path with another method, that one limiter's tokens run out across both API groups, and that the machine group refuses a request from a non-loopback address.